Running scenario_gen writes "Attendere" to stderr on every run, even when stderr is a pipe or a file and nobody is watching. That pollutes captured logs and error output. The notice should show only when stderr is a terminal, and -q/--quiet should suppress it. Redirected stderr should carry nothing but real messages.

Today the program prints "Attendere\n" before doing any work, whatever stderr is connected to. The terminal-display tests therefore expect stderr to start with "Attendere\n" ahead of " Errore n. 1250\n", and the default-run test expects stderr to be exactly "Attendere\n". That is noise in a pipe. It also means an error captured from a script always comes after a progress word that tells the reader nothing. I am making the notice depend on stderr being a terminal, and adding -q/--quiet so it can be turned off there as well. Deciding per run from the type of stream is better than taking the notice out entirely, because someone at a console still gets feedback while the program works.

For tests, anything that captures stderr through a file must now see no "Attendere". In these two display tests the expected prefix becomes just " Errore n. 1250\n". A separate test should run the program on a pseudo-terminal. It should check for "Attendere\r\n" there (the \r comes from the terminal's line discipline), and for nothing at all with -q, --quiet, or "run -q -o DIR".